While the All Samples browser runs an export, print or spreadsheet action, only the grid area is disabled. The tool bar stays live, so another action can start in the middle of the first, and nothing stops the window from closing mid-action. Only one action should run at a time. The whole browser, tool bar included, should take no input and refuse to close until the action ends. The wait form should stay visible and usable, and should show its progress from the very first record. When showing a spreadsheet fails, the workbook should be kept next to the CSV file under the same time stamp, and the error message should name it.

Today runAction sets busy_, disables only content_ and starts the wait form. The tool bar sits outside content_, so its actions still fire. The wait form processes events while it shows progress, which means a click on another button, or a direct call such as Export_CSV, re-enters runAction halfway through the current action. I plan to return early from runAction when busy_ is already set, and to disable the window itself with setEnabled(false) instead of content_. That covers the tool bar and every button at once, so I don't have to enable and disable each control. Once nothing reads content_ any more, it can become a local in the constructor.

Disabling the whole window has a side effect: the wait form must not go down with it. It has to be a window of its own, enabled, visible and not a descendant of the screen. I still need to check how frm_Data_Export_Please_Wait is parented and flagged to make that hold. If the screen no longer owns it in the usual way, the destructor has to delete waitForm_ explicitly. Closing also has to be refused while busy_ is set; the close handling needs a look to confirm it checks that. Because a busy screen can now refuse to close, and the wait form is its own top-level window, the test cleanup should delete top-level windows rather than close them. The error check should find the wait form through a helper rather than through findChild on the screen.

For the kept workbook, keepValues builds the CSV name from the install folder, "samples_" and the clock stamp in ddMMyy_HH_mm. I want one stem computed once, giving both csvFileName_ and a workbook name ending in .xlsx. The two files then always pair up, even if the clock moves between the two calls. When showing fails, the test should find samples_050326_10_30.xlsx in the fixture folder with a non-empty sheet1, and the prompt should contain its native path.

The new concurrency test runs ExportGrid(false) with spreadsheet link 1. Inside the URL opener it records several things: whether the screen and the CaptionX1 tool bar are enabled, and whether the wait form is usable. It then triggers every tool bar action, calls Export_CSV and tries close(). Afterwards the opener must have run exactly once, no CSV file may exist, close must have returned false, and the screen must be enabled again with no prompts raised. A separate small test should pin the progress label: rowDone(1, 600) must read "Record 1 of 600". That means progress is written for every row, not only at intervals.